The calculator window test mixes two jobs. It checks what typed key sequences compute (12+3= gives 15) and which operator stays pending, and it also checks how a refused key is reported. Arithmetic and state belong to the calculator-state tests. The window test should only pin down how a refusal appears to the user, so each behaviour has a single owner.

The window test currently types "12+3=" and expects "15.". It then clicks btnClear, types "5/.0" and presses Return. It expects one error prompt reading "Floating point division by zero", a display of ".0", and calc.pendingOperator equal to CalcState::opDivide. The sum and the pending operator are facts about the calculation state, and the state-level tests probably already cover them. Keeping them here duplicates coverage and couples the GUI test to CalcState internals. I drop them and keep only what the window adds: a refused key shows an Error-kind prompt with that text and leaves the display as ".0". Without the first sum and the btnClear click, the test starts from "0.". The initial display check still guards that start.

I rename the test to describe the refusal behaviour and add a comment pointing to CalcStateTest as the owner of what sequences compute. The gtest and QTest includes seem to come through ProgramFixture.h, so I drop the direct includes. I still need to check that the fixture header really provides them and that QPushButton is still used by other tests in the file.